The NoInstance failure can never actually happen for a texture that has passed the typed-texture checks. Still, every typed operation, including normal-map generation, carries a separate "dispatched" flag and a NoInstance branch for it. That dead path clutters the code and confuses callers. Drop the unreachable failure kind and simplify the per-surface dispatch so it reports only real failures.

In GenerateTextureNormalMap each surface currently calls VisitTexelInstance with a visitor that always returns true. It stores the real result of GenerateNormalMapSurface in a captured `generated` bool, then checks `dispatched` first to set OperationFailure::NoInstance. But CheckTypedTexture already requires texels of exactly N values of the type. That forces a variable type up to UnsignedFloat and 1 to 4 channels, so VisitTexelInstance always finds an instance. The NoInstance branch is dead. I'll have the visitor return GenerateNormalMapSurface's bool directly and use VisitTexelInstance's return as `generated`.

A false result would still map to BadArgument when fScale is 0 and NoSourceData otherwise, which keeps the result sensible even if dispatch somehow failed. The same cleanup applies to resize, canvas resize, channel setting, border and cube preparation. Canvas and border only need the texel size, and can take it from GetBitsPerPixel / 8. Then the NoInstance enumerator and its comments go. Tests should pin that normal-map generation with fScale 0 still reports BadArgument and that a normal input succeeds.